When a saved workspace is restored, each file's saved encoding and the shared batch of answers currently reach the opening code through ambient scoped state. That state is set around the call and read somewhere deep inside it. The encoding and batch should travel explicitly with each open request. The goal is that a restore cannot lose them, and that a Shift answer given for one file still holds for the files opened after it.

Today RestoreWorkspace makes a ScopedLoadBatch when there is more than one entry. Around each OpenForWorkspace call it also sets a ScopedEncodingOverride built from the entry's saved encoding. OpenForWorkspace itself only takes the path and placement, and it says the override is "already in force". So every implementation, MainWindow included, depends on hidden global state that the test double has to read back through EncodingOverride(). I want to pass a CodePage and a LoadBatch* as parameters of the WorkspaceTarget interface instead. A null batch means none. The batch only exists when there are several entries, so a single-file restore gets null.

This interface needs the CodePages and FileLoader headers. MainWindow's override forwards both values to OpenDocumentFile, which needs to take them too, defaulting to none. The test double should record the batches it receives. Its test should pin down that every open in a multi-file restore gets the same non-null batch, and that each open gets its own entry's encoding, such as 1252 for the one entry that sets it.